When the editor opens, a synchronisation runs that pushes every pending report. If the user sends a report while that push of the same report is still under way, both pushes try to insert the same row. The second insert hits the first one's row, and the report ends up marked "failed" with a conflict, even though the cloud already holds exactly its content. Sending a report while a synchronisation is pushing it should work: the report should end up synced, and its stored cloud revision should match the row in the cloud.

Right now `pushOne` calls `pushAndRecord` directly. `runSynchronization` loops over the local reports and, for each one that `isPending`, also awaits `pushAndRecord`. Nothing links the two paths. `synchronize` does let a second caller join the running synchronisation through `m_run`, but that only deduplicates whole synchronisation runs. A single push started from `pushOne` knows nothing about the push of the same report inside the running synchronisation. So two inserts for one id can be in flight at once. The one that lands second sees the row the first created and is recorded as a conflict, even though the content matches.

I want pushes serialised per report id, not globally. Different reports can still push in parallel, and only a second push of the same id waits. Making `pushOne` wait for the whole synchronisation run is the other option the code suggests, since `m_run` is already there. That would hold a sending behind pulls and pushes of unrelated reports, and it would not cover two overlapping `pushOne` calls either. A per-id lane covers both cases.

The coordinator keeps a map from report id to the running push's `detail::RaceState<DailyReport>`, the same state type `runInto` and the run already use, along with its `TaskDoneNotifier`. The map is held through a shared_ptr, so the coroutines keep it alive even if the coordinator goes away. A new push looks up its id. If an earlier push is running, it waits on that notifier, then clears the entry only if it is still that state. It loops, because a third caller may have taken the slot in the meantime. Then it registers its own state, starts `pushAndRecord` through `runInto`, and waits. When done, it removes its entry only if that entry is still its own, and then either rethrows the error or returns the value. The waiter has to check `finished` before awaiting `done`, or it would miss a signal that was already sent. The type is declared in the header as a nested `PushLanes` so that `m_lanes` can be a member. Both constructors need to create it, including the parent-only one, or `pushOne` would dereference null.

There is a subtlety with the report that gets pushed second. It is the caller's copy. `pushAndRecord` goes through `store.recordPushOutcome`, and a later push should start from whatever revision the earlier one left. I need to check that `pushAndRecord`, or the service under it, reconciles against the stored cloud revision. Otherwise the waiting push would still try a fresh insert and fail the same way. If the first push failed, the second one still runs, which is right, because the caller asked for a send.

`runSynchronization` takes the lanes as well and pushes each pending report through the same lane. `synchronize` passes `m_lanes` in. The pull and merge after the loop stay as they are.

The test should stall the synchronisation's insert at the gateway, call `pushOne` for the same report while that insert is held, and then assert several things: no later insert reached the gateway, the synchronisation finished without error, the outcome and the stored report are synced, and the stored `cloudRevision` equals the cloud row's revision. Stalling the synchronisation's insert at the gateway makes the two pushes overlap.